The first fast-load attempt, a probe at the slowest rate, misses chips that start listening late. An 8 MHz chip needs about 60 to 70 ms after the boot loader's verdict before it listens. When one try's answer comes late, the next try is lost too. The probe should go out once a fast chip can listen and then keep trying at a steady pace until even the slowest RC clock has been reached.

Today `Probe` takes a `WorkMs`, and `Checked` waits `AnswerMs + WorkMs` from the oldest packet in flight. With `WorkMs` of 0, each try waits the full 40 ms `AnswerMs`. The run side makes 3 tries after a `LaunchMs` of 10, which assumes the loader listens about 7.5 ms after the verdict. That misses the ROM's 400000-clock oscillator wait. There is also a second cost: if a try's answer arrives after we gave up, the chip has already answered. It then reads the next try's calibration bytes as a broken header, so that try is lost as well. The `WorkMs` parameter only exists because a probe might carry work such as CLOCK's oscillator settle. Carrying CLOCK in a probe would add that wait to every try, so CLOCK should follow the probe instead.

I'll remove `WorkMs` and make `Checked` take a plain `WaitMs`. `Attempt` passes `AnswerMs`, and `Probe` passes a shorter 20 ms `ProbeAnswerMs`. On the run side, `LaunchMs` becomes 25 and `ProbeTries` becomes 5. That makes tries about 21 ms apart, which still covers an 8 MHz chip when one late answer costs a try. The callers of `Probe` need updating to the new signature. A test should check that a chip which starts listening at 60 to 70 ms is reached, and that one try's late answer does not end the probe.